The fitting-window benchmark prints medians for the equaliser's coefficient pass and for one repaint of the response graph. The machine that runs it is shared, though, so a slow figure can mean either that the code got slower or that the machine was busy. Nothing in the output tells the two apart. The benchmark should also print a known, unrelated paint cost at the start and again at the end of the run. Anyone reading the fitting numbers can then judge them against that yardstick instead of against absolute milliseconds.

Today the benchmark starts Qt offscreen, loads the program fonts, and times two things, each as a median of 200 runs. One is the coefficient pass, which computes the summed response of the nine bands. The other is a render of the fitting dialog's graph widget into a QImage. It prints absolute medians only. On a shared machine those numbers drift with load, so a change such as the faster summed-response pass can't be credited or blamed from one run.

The audiogram chart's paint is a good reference because bench_chart already measures it and people know its figure. I'll reproduce that measurement here in the same way: a SixBandChartState with fixed levels, a cursor at chart::kRightPaneOffset, transducer 2, painted with PaintSixBandChart into an RGB32 buffer of chart::kSixBandClientSize. It takes a median of 200 runs, and the MedianMs call gets a third argument of 10. Each iteration changes one level, cycling through the twelve, so the work isn't identical every time. I'll keep this in an anonymous-namespace helper so it can run twice. Calling it once before the fitting measurements and once after the dialog is destroyed brackets them, and shows whether load changed during the run. The two lines get distinct labels, chart_paint_median and chart_paint_median_end, so scripts can tell them apart. This needs the audiogram chart header and QPainter. I should probably check that the benchmark target links against the chart's sources.

Two things matter. The chart paint runs Qt drawing code, which can leave AVX upper register halves dirty before the coefficient pass. The pass now has ClearVectorUpperHalves for that, so the bracketing shouldn't distort the pass figure, though it's worth confirming once. The yardstick also has to stay matched to bench_chart's setup. If that benchmark changes its state or size, this copy must change with it. The comment at the top should say so and explain how to read the numbers.